When a save is loaded, The Demon Below at stage 5 is turned into "shield chosen" if a spirit shield is owned or the quest points are more than the other quests completed. That guess should only apply to files from older games. Those games had no separate shield stage and wrote no end mark. Today it also hits current saves, which quietly closes a quest whose shield the player has not yet chosen. A save that has the end mark should load with stage 5 exactly as written.

Right now questsLoaded(stagesAsSaved) promotes QDEMON_BANISHED to QDEMON_SHIELD_CHOSEN whenever spiritShieldOwned() is true. It also does so when every stage came as saved and demonCounted() finds more quest points than completed quests. It has no way of knowing which version wrote the file. The only old-format signal the loader has is st.endMarked: every version since the separate shield stage writes the end mark. So I'm adding a beforeShieldStage parameter ahead of stagesAsSaved, and readSave passes !st.endMarked. I could have looked at the stages or the points to judge the file's age. But a current player can own a spirit shield before choosing one, so that test cannot tell the two apart. The end mark can.

The header comment has to explain both parameters and say that a marked file is read as written. Tests should load each old-save case twice, once with the end mark and once without. Only the unmarked load should close the quest. The marked one stays at stage 5 whatever shield is owned or points are counted. The damaged-stage test also needs its expectations split by whether the end mark is there.